The renderer tests have no clean way to make the renderer's data files reachable. Under the "veskrender" mount, each test should see a fresh, private copy of the fallback images, plus the debug font if it asks for one. Tests must not share or change each other's files, must not write into the source tree, and must leave no leftovers once the process ends.

Today this test helper file offers only debug capture (a message hook and the DebugCapture class). It has no way to put the renderer's data behind the "veskrender" mount, so each renderer test would have to do the setup itself. I want one helper that makes a new scratch folder per call with mkdtemp. It copies the veskrender test data into that folder recursively, and copies font.tga from the source tree only when withFont is set. Then it registers a WinFileFactory for "veskrender" pointing at the folder and returns the folder path. ossInit runs first so the factory registry exists. Copying, rather than mounting the test data folder directly, keeps tests independent and lets a test choose between having the font or not.

Lifetime is the subtle part. The factory keeps the base text pointer, so the folder strings go in a std::deque, which does not move its elements when it grows. The factories stay in a static vector of unique_ptrs that lives until the process ends. A single atexit handler, registered on the first call, removes all scratch folders and ignores errors. If mkdtemp fails, the helper returns an empty string and mounts nothing. Tests should check that files are reachable through the mount, that the font is present only with withFont, and that two calls give two different folders.